The command table's element type for the kestro-cli commands is named CommandSpec, which reads as if it held only a specification, yet each record also carries the command's run function. Rename it so the name fits a table entry, with no change in behaviour.

Today main looks up the first argument with FindCommand, which returns a pointer to a CommandSpec from the commands table or null for an unknown name. It then parses options against spec->options, checks the item count with CheckItemCount, and finally dispatches through spec->run. Each record holds a name, a run pointer, an options set, item bounds and an items description. That makes it an entry in a dispatch table more than a spec, and the local name spec in main repeats the old framing.

I am renaming the type to CommandEntry in the header, the table, FindCommand and CheckItemCount, and renaming the locals and parameters from spec to entry so they match. Leaving the variables as spec would keep the mismatch. This is purely mechanical. The null check, the usage errors and the error text built in CheckItemCount all stay the same. Any other code that still refers to CommandSpec would fail to compile, so I need to search for it. Existing CLI tests for an unknown command and a wrong item count should pass unchanged.